Enemies that oscillate along an axis can leave their 16-unit path. Their phase restarts at exactly 0 once it passes 360, so the motion jumps mid-swing, and one long frame, such as a stall, a paused debugger or a suspended laptop, moves them a long way in a single step. After that they swing around the wrong place for the rest of the level. Whatever frame timings occur, an enemy should stay on its segment, the phase should stay within one turn without the sine jumping, and normal frames afterwards should again carry it from its start to 16 units and back.

Today `Oscillation::advance(seconds)` adds to `phase` and returns a displacement that callers sum into the travelled distance. The current test states the wrap: with `phase` at 359.9 and a 0.5 s frame, the phase reaches 360.15, is reset to 0, and the step returns sin(0) = 0. Two things are wrong here. The sine works in radians, so 360 is not a whole number of turns. Resetting to 0 also throws away the leftover angle, so the displacement jumps from whatever sin(360.15) gives to nothing. Each time this happens the enemy drifts a little away from where its swing should be.

The other cause is the size of a frame. The per-frame step is proportional to `seconds`. The test implies it equals sin(phase) × 2 for a 0.5 s frame, where the new phase is 359.9 + 0.25. A 20 s frame or a day-long stop therefore yields a single step many times larger than the segment. The enemy lands off its path, and because later steps only add to the offset it never comes back.

For the wrap I want phase taken modulo 2π, keeping the remainder, so it stays in [0, 2π) and the sine continues smoothly. This also stops a float phase from growing over a long session until the increments lose precision, which the 45-minute case exercises. For long frames, capping `seconds` alone is not enough if phase and offset then disagree. The displacement a step returns has to keep the enemy's position consistent with its phase, so that the next period still spans 0 to 16. Probably the cleanest way is to cap large frames at a size where the step stays bounded, or to compute the step from the position the phase implies. I still need to check which of these keeps the ordinary 0.5 s case equal to sin(phase) × 2 to within 1e-4.

The cases to cover are a single 20 s frame, a stall after 600 normal frames, a thousand random frames between 4 ms and 100 ms with stalls of 1.5 to 40 s mixed in, 45 minutes of 1/60 s frames, and a day-long 86400 s stop. In each, the running offset must stay within -0.5 and 16.5. Afterwards, one period of normal frames must reach a lowest point near 0 and a highest near 16, within 0.5. The period is 4π seconds, so the loop runs 4π/normal + 2 frames.

The test file needs `<random>` for a seeded `std::mt19937`, so the varied timings are reproducible. The old wrap test becomes one about whole periods. It checks the returned step against std::sin(359.9 + 0.25) × 2 and the phase against its fmod by 2π, and it requires the phase to lie in [0, 2π). The existing test that swings between the start and sixteen should keep passing unchanged.